An icon file whose PNG entry claims in its directory to be longer than the file actually is shows no picture at all. The image data is all there, and only the stated size is wrong. Such icons should still display the PNG, the same way they do when the stated size is correct. The test for choosing the image made for the icon size should cover this case.

Today PictureReader::decode reads a small header at the entry's offset and checks for the PNG signature. After that, PNG and bitmap entries both go the same way: rewind the file, then let QImageReader with the "ico" format jump to the entry's index. For a PNG entry, Qt's ico reader asks for as many bytes as the directory's size field claims, which can be up to 4 GiB. It shows nothing when that runs past the end of the file. So a single bad size field makes a valid PNG disappear. My plan is to branch on the signature. For PNG, I seek back to the offset, read the smaller of the claimed size and what remains in the file, and hand that buffer to QImage::fromData as "png". To do this, Entry needs a bytes field, filled in readDirectory from the size field at e + 8. The bitmap path keeps its width and height checks and still goes through Qt's ico reader, because that path needs the ico format's handling of bitmaps.

The test builds a 256×256 blue PNG icon and overwrites its size field at 6 + 8 with 0xF0000000. It then expects blue for both checked images and no error message. A huge value is the case that matters here, because it is exactly the kind of claim Qt would try to satisfy.